The Station object does not yet own any component for managing message recipients or for network-side messaging. Station needs to construct and hold both as members, wired to its shared state and services, so the rest of the program can reach them through the station.

Right now the Station constructor builds framing, cycle and controlMenus from aggregate initializer lists of shared references: program state, the log, the platform's window, clock and poster, plus waits, the queue, the transmitter and so on. It then hooks the timer's clock tick to cycle.ClockTick. Nothing handles recipients or network traffic. I am adding two members after controlMenus. recipients only needs state, log and the window, so it takes a plain constructor call. network needs many more pieces (clock, waits, poster, encoder, router, transmitter, line, psk, queue, messages), so I pass them in a braced dependency bundle like the other components do.

Member initializer order follows declaration order. The header therefore has to declare recipients and network after controlMenus, and after every member they reference: encoder, router, psk, line, queue, messages. Otherwise they would bind to objects that are not yet constructed. The matching types and includes must also be added there. I leave the clock-tick hookup as it is. A test should at least construct a Station and confirm that both members come up bound to the station's own state and services.